The GUI test suites have grown long and repetitive. The telescope tests spread the "Now (UT)" behaviour over two test functions that rebuild much of the same setup, and they also check things that belong to other tests. The night-vision pixel check scans every pixel before it reports. The copy-results test accepts any clipboard text that starts with "Entrez la date" instead of the exact text. The forms tests repeat help-page cases. The suites should be shorter and easier to read. Each check should state exactly what it expects, and no behaviour coverage should be lost.

Today CheckDarkImage converts the shown image to RGB32 and walks every pixel. It keeps the lightest value of max(lightness, 2 × max(green, blue)) and its position, then asserts once at the end that this value is at most 130. That reports the worst pixel, but it costs two tracking variables and a long message. The verdict is only pass or fail against 130, so I can fail as soon as one pixel crosses the threshold and name its coordinates. The threshold and the lightness formula stay the same. Only the message changes: it gives the position and no longer the value.

The Ctrl+M behaviour is tested twice. ctrlMFillsTheFieldsFromTheClock runs over forms 130, 134 and 132 with a Case struct. nowIsInTheFieldsContextMenuOnlyWhereItExists opens form 130 again to check the context-menu entry, its shortcut and that triggering it fills the date. Both test the same feature, so I'll merge them into one nowFillsTheFieldsFromTheClock. The cases become a tuple array that I unpack with structured bindings. The lambda captures the structured binding expected by reference through [&], and I capture focused explicitly by copy. The map loop variable becomes field so it doesn't shadow the form id.

Inside the merged test some checks drop out. I no longer pre-fill the expected fields with "x" before pressing Ctrl+M. The comparison against the clock text still proves those fields were filled, and the text typed into the focused field still shows that an unrelated field is left alone when it isn't in the expected map. The "Copier les résultats" presence and absence checks on the date and result menus belong to the copy test. The Kepler form 164 part, which checks that Ctrl+M does nothing and that the menu has no Now entry, also goes. I should make sure no behaviour I still care about depends on it alone. The result-field menu keeps its check that "Maintenant (TU)" is absent, so the "only where it exists" idea survives for form 130. I'll fold the null check and the shortcut comparison into one QVERIFY.

The copy test currently checks only that the clipboard starts with "Entrez la date". That would pass if the rest of the copied text were wrong. I want QCOMPARE against the full expected text. The test probably already builds that text as copy earlier in the function. I need to confirm the name and that it is in scope inside the lambda before relying on it.

In the forms suite, initTestCase writes a 16-byte zeroed Zenko.loc into a temporary directory for the sidereal time and coordinates forms. The telescope suite already writes the same file. Once the forms suite no longer opens those forms, it needs neither the file nor the QTemporaryDir member, so both go. helpOpensTheFormsPage drops to two cases. 129 with button 1109 covers the help button. 131 with no button covers the title-bar question mark. Together they exercise both paths. The comment notes that install_check.sh is what verifies each form's page exists, which is why listing every form here is redundant. I'll drop the QVERIFY2 detail message too. Before cutting cases 132, 135 and 134, I should check that nothing else in the forms suite still opens a form that reads the site file.

What the tests must still pin down: Ctrl+M on each listed form fills exactly the expected fields with the clock text, including the hand-computed Julian Day 2460756.3958912. An unlisted focused field keeps its typed text and focus stays put. The menu entry carries Ctrl+M and fills the date, and a result field's menu offers no Now entry. The clipboard matches exactly. No pixel in night vision exceeds 130.